When the program ends while measurement results are still unsaved, the pupil should be asked whether to save them first. This should happen even if the results window was never opened, so a run's records are not lost silently. With nothing unsaved, ending should not ask.

Today the results list lives inside Form3. The main window keeps only the table sheet's rows, and calculate appends each record to the list of the results window, which it creates hidden. So Form1 cannot tell whether anything is unsaved without reaching into a window that may not exist. It also has no step of its own before leaving. I move the records into a RunRecords member beside the windows, which holds both the list and the table sheet. Form1 can then ask m_records.list().unsavedCount() directly. Form3 is built on those records rather than owning them.

The new mayLeave returns true straight away when nothing is unsaved. That avoids making a results window just to end the program. Otherwise it calls ensureResultsWindow and lets Form3's mayLeave ask, which keeps the save question and the saving in the one window that already does it.

I still need to check where Form1's close handling calls mayLeave. I also need to check that Form3's close box still discards the list, as its comment says.

A test should pin down three things. After a calculation with the results window never shown, ending asks to save. With no unsaved records, ending asks nothing and creates no window. Cancelling the question keeps the program open.